Invoice and correction-invoice numbers take their shop prefix from VESTRAN.QL by reading the whole file. When that file has been touched in a text editor, with a CR LF ending or extra lines, the line break and any later text end up inside the printed number. The prefix should be just the code on the first line, trimmed, and blank when the file is missing. All three places that read the file should agree on this.

In ustal_dane the prefix comes from a local czytaj_plik. That helper slurps VESTRAN.QL in binary, and the result is passed through ALLTRIM. ALLTRIM probably strips only spaces, so a trailing CR LF, or a second line, survives into prefiks and so into every invoice number built from it. The correction-invoice code has the same private helper and the same ALLTRIM call. The purchasing side has its own skrot_sklepu, which reads the file through a stringstream. Fixing each copy separately would leave three readers that drift apart. Instead I'll put one reader, skrot_z_vestran(katalog), in the core shops module. It takes the first line only, trims it, caps what it reads, and returns blank when the file is missing or unreadable. I'll drop the local czytaj_plik here and include the shops header. Whether the fstream include is still needed here needs a look.

The edge cases to pin down in a test are these. A bare code must come back unchanged. A code ending in CR LF, or followed by more lines, must yield only the first line, trimmed. A leading empty line gives blank, and so does an empty file. A 600-character single line gives back exactly 512 characters. A missing file returns blank, and so does a FIFO in its place, which must not hang the reader. Purchasing keeps its own 5-character cut on top of the shared helper.